The pixel-format table and the lines around it do not match what the project's code formatter produces. The formatter reflows several format entries, realigns some trailing field comments and shifts a ternary continuation by a column, so any formatting check or reformat pass flags this file. I want the file to be exactly what the formatter outputs, so that checks pass and unrelated edits do not pull in formatting noise. Nothing about the formats may change: same names, bit depths, channel positions, endianness, layouts and descriptions.

Right now `kFormats` is laid out by hand. Most entries put the name, bit count and the red, green and blue channels on one line, then add `.big_endian` or `.alpha` on the next, and end with the description. The trailing comments on the `FormatRow` fields are not aligned to one column: the one on `alpha` sits at a different offset from those on `big_endian` and `black_is_one`. In `bits_fit_channels`, the `:` branch of the conditional return sits one column right of the `?` it pairs with.

The cause is simply that this was never run through the formatter, or was edited afterwards. Once an entry's braced initializer has to wrap, the formatter puts each designated initializer on its own line rather than packing several per line. It also aligns consecutive trailing comments and puts the `:` directly under the `?`. Each of these differences is enough to fail a formatting check.

I could keep the compact table and wrap it in formatter-off/on markers, since one line per field makes the table much taller and harder to scan as a grid. I prefer to accept the formatter's layout. Every entry already uses designated initializers, so each line names its own field and the entries stay readable. Fencing off a block also means future edits to it get no formatting at all, and this table is likely to gain new formats. Tweaking the formatter configuration just for this file is a bigger change than this task needs.

The main thing to guard is that the change stays purely about whitespace. Designated initializers must appear in the order the members are declared in `FormatRow`: name, bits, red, green, blue, grey, alpha, big_endian, black_is_one, layout, description. So while reflowing I keep each entry's fields in its existing order and change no values. The long descriptions stay split across two adjacent string literals exactly where they are, so the text the C header gets is unchanged. The channel pairs, such as `{5, 11}` or `{8, 24}`, stay as they are. I keep `bgr565le` first, because the comment says the default comes first and other code probably relies on that order. The alpha comment's text also stays, including that colours are not blended.

Nothing else should need to change. Only layout changes, so callers of `kFormats` and `bits_fit_channels` are unaffected, though I still want to check that the other files changed alongside this one are formatted the same way, so the whole tree passes together.

For verification, the `static_assert` that loops over `kFormats` still holds for every row, because no depth or bit count moves. A build shows that the designator order is still valid. Running the formatter on the file afterwards should change nothing. A test that writes a small picture in each format and compares the bytes with the current output would show that no format's behaviour changed. That matters most for the big-endian 32-bit formats, the `monow` inversion and the `mono-pages` layout, where a dropped field would be easy to miss.